Syncing a large CardDAV address book is slow on every run, even when nothing has changed. Each sync repeats server discovery, and a big book makes each of those requests slow. Applying the results gets slower as the book and the number of changes grow. Loading and saving the stored sync state, which can run to megabytes, stalls the interface. A routine sync of an unchanged big book should be quick and leave the UI responsive. If the account settings change or the server's address book disappears, the sync must still find the right book on its own.

Today `Sync::run` always starts with `client_.discover()`, which walks /.well-known/carddav, the principal and the address book home before any real work. Only then does it compare the found collection with `state.addressBook`. On a server holding a big book every request answers slowly, discovery's included, so each sync pays that cost before it even asks for changes. The state already remembers the collection URL. It lacks two things: the account URL it was found under, so a settings change can't be noticed, and whether the collection offers sync-collection. Discovery learns that last fact, and the client needs it without discovering.

I'll add `account` and `canSync` to `SyncState`, write and read them in `save`/`load`, and fill them in on every run after the book is settled. When the state names a book and its `account` equals the configured URL, I hand the book to the client with `useAddressBook`, which makes no request. Otherwise I discover as before. A server book may have vanished since the last run. The client then answers the first real call with NotFound. I don't want to wire a retry into every request path. Instead `runSync` runs once trusting the state and checks `bookGone()`. That requires the known book was used, the error is NotFound and no changes were decided. If so, it resets the result to the job's state and runs again with discovery forced. If changes already exist, a NotFound isn't a reason to start over, so I leave that result alone. I also still need to check whether the state format wants its magic bumped, because state saved without the new fields would be misread.

`applySync` calls `book.indexOfId` once per change, and that is a linear scan, so thousands of changes against thousands of entries grows quadratically. I'll build one `QHash<QUuid,int>` up front and add the index `AddItem` returns for each new entry. Removals are already collected and applied later, so indexes stay put during the loop. I still need to confirm that `AddItem(e, true)` only appends and never shifts earlier entries. With no other callers, `indexOfId` can leave `BookStore`.

The state's bytes get heavy too. `syncNow` loads the state on the GUI thread and `done` saves it there. I'll move the load into the worker lambda. The worker also fills a new `SyncResult::savedState` with `state.save()`. `applySync` can still change `result.state` through `restoreBase` when an entry no longer looks as seen. In that case the prepared bytes are stale, so I clear `savedState` there. `done` then falls back to `r.state.save()` when it is empty.

I'm keeping a few details on purpose. The `account` and `canSync` assignments happen after the "another address book or group" reset, so a fresh state still records both. The retry builds a brand-new `SyncResult` so no error or count from the first try leaks through.

Tests should cover several cases. A stored book that now returns NotFound is rediscovered and synced in the same call. A changed account URL triggers discovery even though the book URL is stored. `account` and `canSync` survive a save/load round trip. `applySync` with many adds and edits places each change on the right entry. A conflicting change that restores a base leaves `savedState` empty, so the restored state is what gets saved.